The journal-undo check carries an optional error-number output that callers no longer need, and it builds its answer through a chain of mutable locals that is harder to read than it should be. The check should only report its refusal, or none, with each case returning the same refusal as today and in the same order. The source file should also drop a needless close-and-reopen of the namespace.

Today CheckJournalToUndo stats the journal path and fills a local refusal through an if/else chain. A failed stat saves errno and gives CannotMake. A non-regular file gives NotAFolder, an owner other than geteuid gives NotOwned, and writableByOthers gives WritableByOthers. Otherwise parentRefusal judges the folder and may set the error too. At the end the error is copied into *err when a pointer is given, and the header defaults that pointer to nullptr. I want to drop the parameter from both the header and the definition. Each case then returns at once, in the same order. parentRefusal still wants a QByteArray and an int by reference, so I keep both as locals just before that call and ignore what it writes. The NotAFolder name for a non-regular file is unclear, but I keep the mapping as it is. Callers that pass a second argument will stop compiling, so every call site still needs a look. In the same file, the namespace calvane is closed and reopened straight away, so I merge the two.

A test should cover each branch: a missing path gives CannotMake, a folder gives NotAFolder, and an own file that is world-writable or writable by a group other than the user's gives WritableByOthers. It should also check precedence, so that a file that fails two tests gets the first refusal. A file that passes every test should get parentRefusal's result.